The random-history tests only check the sync engine when each pass runs to completion in the test process, or stops at an injected fault. A real client can be killed outright partway through a pass, and we never check what happens then. I want the histories to cover that: some passes should run in a separate process that gets killed with SIGKILL at a random moment. The next pass then restarts from whatever the killed one left on disk. The same invariants must hold afterwards. Failures should still report the seed and a shrunk list of steps.

Right now `HistoryRunner::generate` makes passes that always run in-process through `runPass`. Sometimes a pass gets an injected fault, and `settle` runs fault-free passes until the devices agree. After each pass, `checkContentKept` and `checkOutsideUntouched` compare the device folder with what the runner tracked. Nothing here models the process dying between two writes. That is exactly where a half-written state file or a stray `.kumat-part` could break a restart. I can't kill the test process itself, so the pass has to run in a helper process I can SIGKILL.

I'll add a `KilledPass` kind to `HistoryOp`. It reuses `device`, and `content` holds the delay in milliseconds. The delay is drawn below 500, so the kill can land anywhere in a short pass. In `generate` the choice is a coin flip, made only when the runner's `killedPasses` flag is on. The existing history tests keep their current streams, because the flag defaults to off and the extra random draw happens only when it is on.

In `runKilledPass` I snapshot local contents with `trackLocalContents`. Then I start the helper binary with the server URL, credentials, device folder and the test CA path, forwarding its stderr. I wait for it to start and for its first output, with a 30 s limit. I'm assuming the helper writes something once it is actually syncing, so the clock starts from real work and not from process startup. The helper's exact behaviour still needs a look to confirm that. If the helper finishes before the delay, I treat it as a failure rather than a silent no-op. Passes are meant to run back to back, so a helper that exits on its own means the kill never happened. After the kill I count it in `HistoryFigures::kills`. If the state file exists, it must still parse as a JSON object; a torn write would show up there. The usual content and outside-untouched checks then run.

A killed pass can leave the hidden temporary file of the state file behind. The engine's scan ignores hidden files and hidden folders, so `localFiles` and `localDirs` must ignore them too. Otherwise leftovers like that would look like user files and trip the invariants. `isHidden` covers a leading dot and any "/." in the relative path. The existing `isEngineEntry` filter stays as it is, and the two conditions combine.

The loop that runs seeded histories, shrinks the first failure and builds the report probably already lives in the existing history test. I'll move it into a shared `runSeededHistories` with a `killedPasses` switch, so a new test can use the same seed handling and the same figures line, now with kills. Each history picks one or two devices from the seed. The shrink budget is 80 replays, and the rerun environment line comes just before the figures line that ends the report. The existing test should probably be switched to call it too.

The new test runs six histories of 30 steps from seed 7700 by default, with killed passes on. It must pin down three things: a state file that stays parseable after a kill, content that is never lost, and no edits outside the folder. When it fails, it must give a reproducible seed and a shrunk step list. The build needs `KUMAT_PASS_HELPER_BIN` defined, the helper target and `TestTls::caCertificatePath` available. Kill timing is not deterministic, so a seed may not replay exactly, and shrinking may be noisy.